The title screen's list of player names and the packs screen's catalogues read the players file straight through pugixml's load_file. That read skips the checks the start-up load makes: a regular file only, parsed to its end, no deeper than MAX_DEPTH. A pipe or a deeply nested hand-edited file can therefore block or strain these screens. They should read the file under the same rules, changing nothing on disk and reporting nothing. Separately, when there is no documents folder, the message given to the player should include the system's reason.

Today fLoad calls KEL::KC_XML_PARSE::fParseFile with MAX_DEPTH, and the header says it removes the temporary files a killed save left beside it. Two other readers skip all of that. fPlayerNamesInFile calls document.load_file, and so does the packs screen's fLoadCatalogues. I want the parse in one private place, fParse, that fLoad and every other read go through. A public fRead then gives the screens a quiet read. It resets the document, returns false for an empty path, and on failure resets the document again so callers see empty catalogues or no names. It must not do fLoad's work: no clearing of stale temporaries, no setting the damaged file aside, no fReport. The start has already said what it had to about the file, and a screen repaint shouldn't move files or pop messages. So I don't reuse fLoad with a flag. fLoadCatalogues goes away and the packs screen calls PLAYERS_FILE::fRead directly. The header needs kc_xml_parse.h for the KC_PARSED return type.

For fWhyNoUserPath, KEL::PLATFORM::fDocumentsFolder appears to take an out-parameter for the failure text. Before the generic "No documents folder" fallback, I ask for the folder again and, if it comes back empty, put that text in brackets. Tests should check three things. fRead on a pipe or a too-deep file returns false with an empty document and leaves the file where it is. An empty path returns false. A valid file yields the player names.